The settings reader and writer still talk to the database through the old session call that hands back a raw Qt query object. The visit charges and visit registration code are moving to the session's newer row-result interface. Settings should use the same interface, so application code stops depending directly on Qt's SQL query type. Reading, writing, null-only writing and the heading lines must behave exactly as they do today.

Right now read, write, writeWhenNull and headingLines call session_.Execute and, where they read, keep the returned QSqlQuery. read fetches one column for a given SNO and throws NoCurrentRecord when no row comes back. headingLines collects Valu from Info for SNO 5 through 10, in SNO order. write and writeWhenNull ignore the result, and writeWhenNull only updates when the column IS NULL. The neighbouring reception code is switching to session_.Run, which returns Rows. I'll do the same here rather than leave Settings as the odd one out. The migration code still calls Execute, so Execute probably stays for schema work. I won't remove it or change anything else on Session.

This is a mechanical swap. The SQL text, the bound values and their order stay exactly as they are. Rows needs to offer next() and positional value(0), which is all Settings uses. The visit registration code already relies on next(), value by name and numRowsAffected(), so that seems likely. I should also check whether the QSqlQuery include in this file is still needed and drop it if nothing else uses it. Tests should pin down three things. Reading an SNO that does not exist still throws NoCurrentRecord. headingLines still returns the Info values in SNO order. writeWhenNull leaves a value that is already set untouched, while write overwrites it.